Today the answers to "is phase k driven or floating at this angle?" and "is the PWM output on at this time?" exist only inside the step emulation, computed from private copies of operating-point values. Any other code or test that needs them must repeat the arithmetic and can drift from the run by a rounding step. Those answers should be obtainable from an operating point alone and match the run exactly.

Right now `MakeStepModel` copies `Timing`, `HighInvert`, `Duty`, `PwmPeriod`, `TimeStep` and `DegPerStep` out of the `OperatingPoint`. It also takes `pwmState` separately to derive `FullRun` and `HeldPwm`. `EmulateSteps` works out the PWM state inline, and `EmulateStep` builds the commutation argument with a `kDegToRad` that is private to its file. So the only exact copy of that logic is local to the emulation. My plan is to store the held-or-full PWM state on the `OperatingPoint` itself, normalised to -1, 0 or 1, and to keep the whole operating point in `StepModel`. The PWM decision then becomes a header-level function of the operating point and the time. It keeps the same rule: the fraction of the period is compared to the duty, and equality counts as on.

For the commutation argument I want one shared inline helper that both the emulation and the new floating-phase query call. A second copy of the formula could differ in summation order or in where widening happens. The constant keeps the stored single-precision value, widened to double exactly as the old local `kDeg` did. The sum order stays angle + timing + 120k. That holds only if `r.Angle` is a float, which I should confirm. Tests should check two things. First, the query and the run agree at the exact threshold, where equality floats the phase. Second, the PWM output at a period boundary is unchanged.